When another program is writing to the catalogue at the moment a user saves a song, the save fails, and the user should learn why in the interface's own language rather than in the storage layer's wording. The song being entered should stay pending so the user can try again, and nothing should be written to the carrier.

As I understand it, SaveLied reaches the catalogue through the dao layer. When another connection holds the catalogue locked, the write fails. I expect the user currently sees that failure in the storage layer's own terms, though I still need to check the exact path. I want the busy or locked case recognised and turned into a message from the language file: text 2136 under the title 109. It should be the only message shown. The save should return false and leave LiedPending set, so the entered fields survive for another attempt. I also need to confirm that entry 2136 exists in the language file and reads as intended, and that other storage errors keep whatever reporting they have now.

The test should reproduce a real lock, not a fake one. I open a second database on CatalogusPath through the default workspace, which needs the catalogue header included. I begin a transaction and update a different carrier, C2, so the lock is genuine but does not touch the song being added. Then I put the form in add mode, fill in the title and numbers, and save. I roll back and close the other connection before asserting, so a failing check cannot leave the lock behind. The assertions are: the save returns false, exactly text 2136 is shown with title 109, the song is still pending, and C1 still has three songs.